The mail test suites each carry their own private wrapper for running vornctl and checking that it succeeded silently. The copies have drifted: the mail-access tests check status and combined output and take an optional environment string, while the delivery tests assert on status and only look at stderr. Those files also keep their own copies of the SMTP client and delivery-wait code. I want one shared way to run vornctl and expect success with no output, used across the mail tests. The mail-access tests should drop their local copy, so every suite holds vornctl to the same standard.

The mail-access test file defines a file-local `vornctl` helper. It takes the argument list and an optional environment string, and calls `runVornctl` with an empty vector when that string is empty and a one-element vector otherwise. It then expects status 0, reporting `args[0]` and stderr on failure, and expects `result.out + result.err` to be empty. The fixture's `SetUp`, `addMailbox` and both test bodies go through it to add domains, aliases and mailboxes, switch domains on and off, rename and remove mailboxes, and start, stop or reload Courier and Postfix components.

The trouble is duplication and drift. The delivery test file has its own `vornctl` with a fixed `ORQ_PASSWORD=secret`. That copy uses ASSERT on the status and checks only that stderr is empty, so the two suites do not hold the tool to the same standard of silence. I am moving both onto one shared helper, `ok(args, environment)`. It probably lives in a common test header and checks success plus empty output in one place. The mail-access file then has no reason to keep its wrapper. Every call becomes `ok(...)`, and a password is passed as a braced vector, as in the rename call with `ORQ_PASSWORD=Boss-secret` and the `--add-mailbox` call in `addMailbox`.

I considered keeping a thin local `vornctl` that forwards to the shared helper, as the delivery file still does because it always wants the same password. Here it buys nothing: most calls take no environment, and the ones that do pass different passwords, so calling the shared helper directly reads just as clearly. While touching the includes I am also putting `<cstring>` and `<unistd.h>` in sorted order. It is cosmetic, but it keeps formatter churn out of later changes.

One edge case needs care. The old helper treated an empty environment string as "no variables". `addMailbox` now always wraps its `environment` argument in a vector, so an empty string would reach the tool as an empty entry rather than nothing. I need to check that every caller of `addMailbox` passes a real assignment. If any passes an empty string, I need to check that the shared helper, or `runVornctl` beneath it, drops empty entries; otherwise I keep the old conditional there. I also need to confirm the shared helper's checks are at least as strict as the old ones: non-zero status fails, and any stdout or stderr fails. Otherwise this test would quietly tolerate output it used to reject.

Alongside this, the shared pieces move out of the delivery tests. The SMTP probe header gains a general `smtpTransaction(sender, recipient, message)`. It is fuller than the old local `smtp`: it CRLF-encodes the message, doubles leading dots, and labels the step that went wrong. The existing `rcptReply` callers in `replyOnceSeen` switch to it with `friend@remote.example` as the sender. `waitForDelivery` moves into the mail server fixture header. A comment in the file-string tests that pointed to tests/hardening for `.qmail` links must now point to tests/mail/storage.

No new behaviour is under test, so the tests must pin down the same outcomes as before. Setup must still bring POP3 and IMAP up on 110 and 143. Each vornctl call must still fail the test on a non-zero status or any output. The login and relay expectations in `LoginsFollowThePasswordsTheToolStoredLast` and `SmtpAuthRelaysOnlyForLoggedInClients` must pass unchanged, which shows the helper swap kept passwords and component control intact.